Options whose value is a word are matched by exact case today. "GPa" and "gpa" are not treated alike, and neither are "Estimate" and "estimate", and a mistyped capital gets an option refused for no good reason. The two temperature options, the trial temperature and --at, have no lower bound, so a value at or below absolute zero is accepted and carried into the computation. Choice words, the ferric-iron words and mineral names, and the ferric-in-runs words should match regardless of ASCII letter case. Both temperatures should be refused at or below -273.15 with the message "must be a number above -273.15".

Today choice_index runs std::find over the words of a choice, so a match needs the exact bytes. ferric_of compares each word with ==, both for the whole-batch form ("estimate", "none", "sites") and for the mineral name before each '='. ferric_in_runs_of does the same with "each" and "once". In check_options, once a value is known to be finite, the range test is the inclusive pair `*x < *s.low` and `*x > *s.high`. option_spec has no way to say that the bound itself is not allowed. The temperature options carry no low at all, so nothing is refused.

For case, I want one comparison that every word-matching site uses. I'll write same_word, which folds only ASCII 'A' to 'Z' and compares lengths first. I'm not using std::tolower. It depends on the locale, and it is undefined for negative char values, which UTF-8 bytes in a label or a typed value can produce. All the accepted words are ASCII anyway. choice_index, the ferric estimate lambda, the mineral lookup in ferric_of and ferric_in_runs_of all switch to it. The header declares same_word and updates the choice_index comment to say case is ignored, so the other front ends can match words the same way. The empty choice word (the "bibtex|" form) still matches only an empty value, because the lengths must agree.

For the temperature bound, an inclusive low of -273.15 would wrongly accept absolute zero itself. So option_spec gains a low_excluded flag, and the two temperature entries set low = -273.15 with the flag on. I'm moving the range test out of check_options into range_refusal, which returns the range_words text when the value lies outside the range and nothing otherwise. A value equal to low is refused when low_excluded is set. I'm not leaving the comparison inline because the Python binding and the page probably check ranges too. One function in the header keeps those checks from drifting apart, and the binding already exports min_excluded alongside min. Whether the other callers should switch to range_refusal still needs a look. check_options calls it after its isfinite test, so a NaN or an infinity still gets "not a number" first.

range_words needs wording for the new case. I'll put the low_excluded, no-high test before the `*s.low == 0` test, so an excluded zero would read "above 0" and not "must not be negative". The message reuses number_text, so it gives -273.15 the way other refusals print numbers. If an option ever pairs low_excluded with a high, it falls through to the "from low to high" wording, which would misstate an exclusive bound. No option does that now, and I'll keep it in mind.

The help text for both options should say that the bound exists. It should also keep the separate point that values outside 200 to 1500 are only noted on each row, not refused. That way users don't mistake the soft range for the hard one.

Tests should cover several things. "--temperature -273.15" is refused with "must be a number above -273.15", and so is anything below it, while -273.14 passes; --at behaves the same way. Infinities and NaN still report "not a number". Mixed-case choice words resolve to the same index as lowercase ones. "Estimate", "NONE" and a mixed-case mineral name in the per-mineral form parse in ferric_of, "sites" stays refused for any mineral other than the second, and "Each" and "ONCE" parse in ferric_in_runs_of. A word that differs by more than case, or only in length, is still refused.